When a connected peer sends settings or a command the bridge cannot read, today the bridge files a rate-limited check report. That reads as a fault of the bridge itself, although the mistake is the peer's. Such rejections should instead appear as ordinary WARN log lines. Each line names the handler, the reason and the payload size, and quotes nothing of the payload, since settings carry the host password. Commands the host's client declines, such as an unknown reader or control point or an unknown command word, should also leave their reason in the log. All of these lines must stay limited while a peer floods.

Right now `handleSettingsPayload` and `handleReaderControl` react to an unparsable payload through a static `RateLimitedCheck` that calls `check("CHECKF", ...)` with "settings rejected: … (N bytes)" or "command rejected: … (N bytes)". The tests pick these up in `d_checks` and then set `d_expected_checks` so the fixture accepts them. A check report stands for a program fault, but a payload with bad UTF-8, no ports or a stray literal only shows a careless or hostile peer. Operators would see bridge faults that are not there. I also think a command that parses but that the client refuses leaves nothing in the log. That needs a look in the client path, but the new test assumes it does not log today.

The wrapper already uses `LineLimit` for peer-driven warnings, for example `d_reader_lines` for "no client". So I'll move the rejections to the same scheme. `d_bad_settings_lines` covers settings, and `d_bad_command_lines` covers commands, shared by the reader and control-point handlers under the prefix "Wrapper - command rejected". A third limiter, `d_command_refusal_lines`, covers what the client declines. That one gives a burst and then one "(lines held back) [N times" summary once the window ends. Making the checks quieter or less severe would still label a peer's mistake as our fault, so a WARN line with `NS_LOG_CTX` is the honest form. The line keeps exactly what the report carried: the reason, which for settings names the missing members, and the byte count. It never carries any content.

The client refusals need care. The reason from the client, such as "Client::readerControl - could not locate reader data", "Unhandled command open" or "Client::controlPointControl - Invalid command toggle", goes behind the wrapper handler's name. Commands the client does send must write no line. One limiter covers all refusal kinds, so during a flood the four refusals from the first part of the test already use up part of the burst. The test therefore expects `kLineBurst - 4` written lines and a summary count of `flood - (kLineBurst - 4)`. The control-point handler needs the same treatment as the reader handler; its line starts "Wrapper::handleControlPointControl - command rejected".

Several tests relied on check reports and have to change. In the commands test, the unreadable ones become two WARN lines, matched by regex and exactly, and `d_checks` stays empty. The bad-UTF-8 case moves to type 4 so both handlers are covered. The settings test checks the three lines exactly, with no CRIT and no report. `EvilPeerPayloads` collapses its two branches: every row now expects a single WARN refusal, and I add a "settings without their ports" row. The junk-flood test used a "not json" command's report as its ordering marker. I'll use settings with marker passwords instead and wait until `settings().password` shows them.

Alongside this, the wrapper paces its listener with a backlog, an accept burst and an accept rate. It also skips `checkPending` for addresses `d_admission` already blocks. The siege test's `cpuMs < 0.5 * wallMs` assertion is a timing claim a unit test should not make, so it stays only as a recorded property. The listen tests cover burst and rate on their own.

The tests should pin down the following. No line contains the secret, "zz", or the 0xF6 byte. The link stays up and no login happens. Each line's exact wording includes the handler name and the size. The flood produces exactly the burst, then one summary with the held-back count after `kLineWindowSeconds`.